Two comments in the calendar registry tests say more than their tests show, and one opens with a remark about how unparsable registries are listed that the test does not exercise. Each comment should state in one line what its test checks, so readers are not misled.

The comment on RegistryInADirectoryFailsWith1704 starts with a sentence about unparsable registries being listed with the list method. That sentence is not what the test is about: the test makes a directory at RegistryPath() and puts a file inside it. The real point is the second clause, that such a path can be neither read nor replaced and that no temporary stays. I keep that point and drop the opening sentence. The comment on FailedUpgradeWritesKeepThePreviousRegistry spreads over two lines and lists several outcomes. Its core is that a write-back failing part-way, and then at the open, leaves the previous registry whole. I cut it to that one line.

This is a comment-only edit. No test body, assertion or helper changes, so the tests behave exactly as before. I should still read through both test bodies to make sure the shorter wording matches what each test checks, especially the claim about no temporary staying. No new test is needed.